When a trimmed surface sits far from the origin, its coordinates carry rounding that is larger than the fixed tiny tolerances the code uses. Checks for whether a pole's side or a lifted connector is degenerate then use 1e-12 and fail to see that a side thousands of units out already has zero length. Shrinking the 3D tolerance to fit a narrow surface can also push it below anything those coordinates can hold. Degeneracy checks and tolerance shrinking should respect the rounding of the geometry's own coordinates.

Right now CheckAndImproveSingularity asks the iso-curve side whether it is degenerate with a hard 1e-12, and CreateConnectorOnSurfaceGuts does the same for the lifted line. ShrinkTolerance sets the 3D tolerance to width / factor however small that comes out. All of these treat lengths as absolute. For a surface a few thousand units out, a side that collapses to a pole still measures a few ulps of its coordinates, which is well above 1e-12. So the side is not seen as degenerate. After that, a tolerance shrunk below the rounding can never be met by anything built afterwards.

I want one helper that measures how large a curve's or surface's coordinates are. It evaluates the ends and middle of the natural interval, or the corners and middle of the UV domain, and keeps the largest absolute coordinate. Points that are not finite or fail to evaluate count for nothing, and a non-finite result falls back to 0. ZvRuvoIsDegenerate3d then passes the larger of the given tolerance and that curve's own rounding (through ZvAtLeastRounding) to IsDegenerate. I prefer this to raising the constant 1e-12: a larger constant would be wrong for small parts, and scaling by each curve's own magnitude fits every size. The context also tracks the largest magnitude noted so far. The surface notes it in both SetupSurface overloads, and ShrinkTolerance clamps to GetToleranceFloor. If that floor is not below the current tolerance, ShrinkTolerance returns quietly and sends no warning.

Sampling only three or nine points can miss the true extreme of a curved patch, but the result only sets the scale of the rounding, so that is good enough. Tests should cover a pole-sided surface translated far from the origin, where the side must now count as degenerate. They should also check that ShrinkTolerance on such a surface never goes below the floor and sends no warning when it would not shrink anything.